Context currently offers two ways to register a cancel callback. One is a raw form that returns an id, which callers must remember to pass back to a separate removal call. The other is a scoped form that removes the callback when its handle goes out of scope. Having both invites leaks and use-after-scope bugs whenever someone picks the raw form and forgets the removal. I want one way to register a cancel callback, and it should always be scoped. The short, obvious name should give the safe behaviour, and existing callers and tests should move over to it.

Today Context::OnCancel hands back a CallbackId, and the caller has to pair it with RemoveOnCancel. OnCancelScoped wraps that pair in a CancelRegistration, which calls RemoveOnCancel from Reset and from its destructor. The removal already waits for a running callback on another thread and returns at once when called from inside the callback itself. So the scoped form gives every guarantee the raw form does. The raw form only adds the chance to forget the removal and leave a callback that captures dead stack state. The WebSocket wait and the curl transfer loop already use the scoped form.

I plan to make the scoped form the only public entry point and give it the name OnCancel. It stays [[nodiscard]], so dropping the registration by accident draws a warning. The raw pair becomes private under the names AddCallback and RemoveCallback. CancelRegistration becomes a friend so Reset can still call RemoveCallback. The doc comments merge into one on OnCancel. It says removal happens when the registration's scope ends or it is reset, and that afterwards the callback is neither running nor will run. The State comment about who waits on callback_done moves to the new name. I could keep both public names and just deprecate the raw one, but that keeps the trap alive. Renaming also makes every old caller fail to compile, which is what I want. Other code in the project that uses the id-returning OnCancel or RemoveOnCancel still needs a check, beyond the two call sites I know about.

The edge cases carry over unchanged. Registering on an already canceled context runs the callback at once, and RemoveCallback returns early for id 0, so a registration's Reset has nothing to remove. Reset after the callback has run is harmless. A callback that resets its own registration must not deadlock waiting for itself. Reset twice must be a no-op.

The tests have to follow. In the wakeup test, the kept callback becomes a const registration and the removed one is reset before cancel. The late registration is held in a named variable, both to satisfy nodiscard and to show it runs immediately. The self-removal test captures a default-constructed registration by reference and assigns into it. The lifetime test just drops the Scoped suffix. Together they should pin down that only the kept callback runs, the count is then 1, and the late registration bumps it to 2.